The source does not follow the project's formatting rules. In this header, the trailing doc comments on the BmpStorage enumerators sit one column too far right. Across the other sources, short switch cases are spread over several lines, stacked case labels sit on one line, and some lines run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the BmpStorage enum, every enumerator's trailing doc comment starts one column later than the formatter's standard spacing before trailing comments would put it. I want the whole tree to match what the formatter produces, so that running it gives no diff and real changes are not hidden among whitespace. Here that means moving each comment one column left. The enumerator names, their order and the comment text stay exactly the same, so the values and the generated documentation do not change.

The same pass touches other files. Simple case bodies get pulled onto the case line. Stacked labels such as BMP_INDEX1 through BMP_RLE4 in bmp_picture_depth each get their own line. The overlong memcpy call in decode_run_length gets wrapped. A one-line function body gets joined. The INTERESTING table is re-columned, and it must still hold 48 entries in the same order; its static_assert already checks the count of 48. A stray blank line goes away. I am not editing the formatter configuration to fit the old layout, because the rest of the code already follows it. No test of behaviour is needed, since nothing should change. The checks are that the build still passes its static_asserts, that the existing tests still pass, and that running the formatter again leaves these files untouched.